Writing the report lines is costly at every report. Each one formats the iteration count t from scratch and copies all of its digits into the cached line, even when t has only moved on by one and the values repeat at a fixed point. The output must stay exactly the same, but a report whose line is reused should cost close to nothing.

Right now `lines_of` finds a cached `RecentLines` by `memcmp` of the last `shown_` values stored as doubles. `write_report` gets t as ready text: when its size differs from `t_length` the line is rebuilt, otherwise all of t's digits are written over the old ones. So each report pays for a full integer format plus a full digit copy, even though between consecutive reports usually only the last digit changes. I'll keep t's text inside `ReportLines` and move it forward by adding the difference digit by digit. The common case, a step under 10 that doesn't carry past '9', touches one character. `unchanged_` counts the leading digits that stayed the same. A template that remembers the report that made it (`made_at`) can then rewrite only the changed tail, but only if it was made at the previous report with the same length. A line last used several reports ago needs all of t. I fall back to `format_integer` on the first report (`t_value_` is -1), when t goes backwards, or when the carry runs out of digits and the length grows. The cast to int32 relies on t staying below 2^31.

I'll also store the values as `uint64_t` bit patterns compared directly, converting back only for `fixed_figure`. I'll check `recent_count_` before touching the last slot. Copies can now be zero-length, so `copy_short` needs a case for 0. Tests should cover steps that cross 9→10 and 99→100, steps of 10 or more, repeated t, t going backwards, and alternating value triples so that a template goes stale. Each case must print text identical to a fresh format.